The recording toolkit calls a `RecordingSteps::Step` variable "spec" in the `TRecordingStep` constructor and in the loops of `TRecordingToolkit`. The type is named Step, so "spec" reads as a different concept and makes the code harder to follow. Rename these variables so they match the type they hold, with no change in behaviour.

Today `TRecordingStep`'s constructor takes a `const RecordingSteps::Step&` named `spec` and reads `classId` and `params` from it. `TRecordingToolkit::createObject` and `getClassIdList` iterate `RecordingSteps::table()` with a loop variable also named `spec`. The word "spec" probably comes from an earlier idea of these entries as specifications. It now clashes with the type name `Step`, and a reader may assume there is a separate spec structure. I am renaming all these locals and the parameter to `step`. This is a pure rename: the same fields are read, the same objects are created, and the classId list is built the same way.

Each name is local to one function or one loop, so nothing outside these scopes refers to them. The parameter name is not part of the constructor's signature, so callers need no changes. The one conflict to check is that `step` does not shadow a member or another identifier in scope. The class members shown are `classId` and `name`, so the rename looks clear. Other places in the project that use "spec" for a Step may still need a look for consistency. No new test is needed beyond existing coverage that `createObject` and `getClassIdList` behave as before.